Soft strokes on a tom pad are being lost. After a choked stroke, once the room has gone quiet again, a low tom pad's ghost notes rise only 2 to 8 dB, with little treble and little energy in the bands, because most of their sound lies under the high-pass. The detector reads them as a ring swelling and lets the accent mask them, so ghost-note passages at 12/s and 40/s score poorly. These strokes should be counted while the player keeps the pace. A miked drum's tail after a roll has ended must still not be counted as a stroke.

In decideCandidate a candidate is compared against what sounded before it. outOfRing marks a rise under the clear-attack ratio whose edge stays under kStrikeEdgeRatio of the edge before. afterRest distrusts a weak rise more than a beat and a half after the last onset. swell marks a rise with no strike in the bands, no click and falling treble. outOfRoom accepts a rise out of the room's quiet, down to kConfirmRatio when the stroke before was choked, but only if the candidate is struck. A tom pad's ghost note after a choked accent fails all of these. It rises a few dB with little treble, so it looks like a ring's swell. Its band flux is often too small to count as struck, so outOfRoom never applies.

The cause is that these ring and tail tests assume something of the previous stroke is still sounding. After a choked stroke, with m_levelBefore back at or under kRoomRatio times m_floorBefore, nothing is ringing. There is no ring to rise out of, no body to swell and no tail to end. So I want one condition, which I'll call silenced, built from m_choked together with the room-quiet test. When it holds, outOfRing, afterRest and swell are all switched off, and outOfRoom accepts the rise whether or not it is struck. I prefer this to lowering strikeFlux or swellTreble. Those thresholds guard real cases elsewhere, such as a mid tom's ring swelling 2.5 to 3.6 dB at 4/s. A single condition tied to "choked and the room is quiet" states the physical reason directly and leaves the ringing cases untouched.

The main risk is a drum recorded by microphone whose stroke was wrongly taken for choked. Its tail can still beat near the room level. A tom's tail 225 ms after a roll's last stroke rose 4.8 dB out of the room and would then pass outOfRoom. I therefore limit silenced to the time while the pace is kept, meaning within 2 * m_paceSamples of the last onset, or while no pace is known yet (m_paceSamples == 0). Past that point the roll has ended and the usual suspicion applies. To support this, the computation of `since` moves up before outOfRing. It keeps its rule of 0 when there is no previous onset, so a first candidate after a choked stroke counts as within pace.

Even when silenced holds, the rise is still checked. outOfRoom requires attackPower to reach the choked ratio, kConfirmRatio, times m_levelBefore, so plain noise in the room is not counted. trusted is unchanged and still needs struck. With no pace known, `2 * since > 3 * m_paceSamples` in afterRest is true for any positive since, but silenced overrides it. That is intended, because pads playing ghost notes between accents a second apart set no pace.

The comments in this function need to match the new behaviour. The afterRest comment currently admits that ghost-note cases were lost, and that is no longer true. The outOfRoom comment should say a choked stroke accepts the rise whether or not it is struck, and mention the 3 to 15 dB in the bands, mostly in the lowest band. The header's description of the rules (items 3 to 6) also needs a note that after a choked stroke, with the room quiet and the pace kept, the ring, swell and roll's-end checks are skipped.

In the hardest-kit test, the low tom pad ghost cases should be pinned at higher thresholds. That means raising Millo_MultiLayered2 Tom Low at 12/s to 0.7, moving Millo-Drums_v.1 Tom Low at 40/s up to 0.88, and adding Millo_MultiLayered2 Tom Low at 40/s at 0.7. The existing miked-tom and clipped low tom cases must still pass.